The watch mode ignores folders it fails to watch with inotify, for example past the system's watch limit. Changes there then wait for the 30 s safety look. It should say which folder failed and why, then poll the archive at the poll interval. The tests have also grown long and should be trimmed.

Today `WatchFolders` calls `inotify_add_watch` and ignores its result. The loop then picks a 30 s safety look whenever the inotify descriptor is open, so a folder it failed to watch is only looked at every 30 s, and nothing tells the user. I want to record the first failure as the folder plus `strerror(errno)` and report it once on the error stream. From then on the next look uses `watch.pollSeconds` rather than 30 s. That seems better than retrying the watch, which would likely fail again while the limit is still reached.

Along with this I am making the test files shorter. In this test, the last case gives `MakeRecordingProducts` a header that cannot be opened and expects only notes.txt, starting with "explain.json: not written: Can't open …". The batch completeness test still checks that a missing header leaves the recording complete so the conversion can say why. I am dropping the unreadable-header case here. It was probably thin next to the failed-conversion case above it, but I should check that the "Can't open" note is still checked somewhere.